The graph always fits the model with equal horizontal and vertical scales. For wide, shallow slopes the cross-section comes out as a thin sliver, which is hard to read. Users want to be able to fit the view with the vertical scale exaggerated by a chosen factor.

Right now FitToView computes a single W.Scale. It is the width-based scale, capped by height / (y1 - y0) when the model has any vertical extent. It then centres the model using that scale and sets W.ScaleY to -W.Scale, so one metre is always the same number of pixels in both directions. For a long, low model the width term wins and most of the height stays empty. I add a defaulted `exaggeration` parameter of 1 to the declaration, so existing callers keep their behaviour. The factor scales the vertical extent in the height cap, in the OriginY centring term and in ScaleY. Applying it this way keeps the exaggerated model inside the area and still centred. I keep it separate rather than handing callers ScaleY directly, because the fit has to know the factor to choose the base scale.

I treat a non-positive or non-finite factor as 1, so a bad input cannot flip or blow up the axes. Callers that should offer the option still need wiring, and anything that assumes ScaleY == -Scale, such as the axis labels, probably needs a look. Tests should check three things: a factor of 1 gives the old Scale and origins; a factor of 2 doubles -ScaleY/Scale and keeps the model centred within Area; and 0, a negative value and NaN fall back to 1.